The SyncalWindow run test checks its end state with a long run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, once after a good run and once after the silent-radio failure. It is long to read, and a failure reports only one boolean at a time, so it is hard to see the whole state. I want each end state checked as one unit, with a short note saying what the idle-with-log state means, and no change to what is tested.

Right now the test has two places that check state one fact at a time. After the good run it checks runningThroughout, grew, logWithMessage, syncal().completed(), and that the log and the default Start button are both visible. After the silent-radio run it checks that there are three prompt texts, that Start is visible and enabled, that the log is hidden and empty, and that the window is back to the idle size. These facts describe one state together. When one bool goes wrong, gtest prints only "false", with no sign of the other values.

I'll build a std::tuple of the actual values and compare it with a tuple of the expected values in one EXPECT_EQ. On a mismatch gtest prints both tuples in full, so every field shows up at once. I'm using this same pattern in a few other tests too. I'll keep the compound conditions as single fields, like log visible && start visible && start default, so the checks are exactly what they were. The log text becomes a field compared to QString(), which is the same as comparing to "". The count needs 3U so it stays unsigned, like the size_t from texts().size(). The window size stays compared to idle. QString and QSize need to print inside a tuple, so I should confirm gtest can print them here, probably through existing printers.

The line ASSERT_EQ(lines.size(), 14) stays on its own, because the line checks after it depend on it. A one-line comment names the five facts in the first tuple. What the test covers does not change. Only how failures are reported does.